Every picture buffer, however small, is currently rounded up to a whole 2 MiB and marked for transparent huge pages. A small picture such as a thumbnail can then make the kernel clear a full 2 MiB on first touch, which wastes time and memory on something that needs only a few kilobytes. Small buffers should take only the ordinary pages they need, while buffers of 2 MiB and up keep their 2 MiB alignment and huge-page benefit.

Right now `PixelBuffer::reserve` rounds every request up to a multiple of `hugePage`. It maps one extra huge page, trims both ends so the block starts on a 2 MiB boundary, and calls `madvise` with `MADV_HUGEPAGE`. That is right for large frames, but below 2 MiB it is harmful. With transparent huge pages on, the first touch of a small block can fault in a whole huge page, so the kernel zeroes 2 MiB for a request of maybe tens of kilobytes. I plan to choose the rounding step by size. Requests under `hugePage` round to 4096, get no slack and no `madvise`. Everything from `hugePage` up keeps the current path. Keeping the code as it is and only dropping the `madvise` would still reserve 2 MiB of address space and do the alignment trimming for nothing. Going through malloc for small blocks would break the class's promise that its pages start zero, straight from the system.

For the edge cases, a request of exactly `hugePage` still takes the huge path. The wrap check stays. With zero slack, mmap's result is probably already 4096-aligned on our targets, so nothing gets trimmed and `tail` comes out as zero. That depends on the page size being 4096 and is worth a look. The header comment needs the "from 2 MiB on" wording. A test should pin down three things. A small reserve gives a capacity that is a multiple of 4096 and at most 2 MiB. A reserve of `hugePage` or more gives a 2 MiB-aligned pointer and a capacity that is a multiple of 2 MiB. Growing a small buffer to a large one switches to the aligned path.